ExistsAsFile treats a '*' or '?' in a path as a wildcard pattern. But a file in the source tree can legitimately have such a character in its name, and every name the program checks is a DOS name or such a file. The check should test that exact name.

Today the header says ListFiles throws HostError ("can't list") on a directory that cannot be read, "and so do ExistsAsFile with a pattern and ExistsWithDirectories". So ExistsAsFile takes the pattern route and lists the directory. That is wrong when '*' or '?' is simply part of a host file name: a listing could report a match for a file that is not the one named. I want ExistsAsFile to mean only "this exact path names an ordinary file". Pattern matching stays with ListFiles and ExistsWithDirectories. Escaping the characters is no option, because DOS patterns have no escape. The implementation of ExistsAsFile probably needs a look so that it stops dispatching on wildcards.

The header comments must say this. The "can't list" note now names only ExistsWithDirectories besides ListFiles. In the unreadable-directory test, the throwing case with "*.txt" moves to ListFiles. The check that ExistsAsFile returns false for "d:\missing\*.txt" goes, since it relied on pattern behaviour. A new test should show that a file whose name holds '*' is found by its literal name and that a pattern does not match other files.